LookupBox and LookupList are tied together in both directions. Each names the other, LookupBox declares LookupList a friend, and the list reaches into the box's private handlers and its data set. The list should depend only on what it actually needs from the box it drops down from. Then it can be built and reasoned about without knowing LookupBox.

Today LookupList holds a LookupBox pointer and calls the box's private listKeyPress, listRowClicked and listClosed through the friend declaration. It also asks box_->dataSet() for the data set when a press or drag moves the record. That makes lookup_list.cpp include lookup_box.h, and the box's header forward-declares the list. Rather than keep the friendship or make those three handlers public on the box, I'm pulling them into a small abstract owner interface that lives in the list's header. It has a protected non-virtual destructor, so nobody deletes through it. LookupBox inherits it privately and overrides the three methods. The list takes the parent QWidget and an owner reference separately, and the box constructs it with this and *this.

For the record moves, the list can use field_->dataSet() instead of the box's data set. I need to confirm field_ is always set whenever rows exist to be clicked, since rowAt must only return a row at or above zero with a field bound. The box header now includes lookup_list.h, and the box's source file drops its include of it. A test should check that clicking, dragging, keys and hiding still reach the box exactly as before.